The undo/reset tests check the dead-end marking too loosely. They only require the grid-size box to show "No solution from here" in some colour other than black, and afterwards only that this marking is not fully present. A wrong marking colour, or a half-cleared one after going back to a solvable position, would still pass. The tests should pin the exact dead-end colour, and the exact restored tooltip and colour. Separately, solving from the position in play is really part of how Solve behaves, so it should be tested alongside Solve.

Today `dead_end_shown()` returns true only when `Gsize.ToolTipText` is "No solution from here" and `Gsize.BackColor` is not `RGB(0, 0, 0)`. Used positively, it accepts any non-black colour. Used negatively after `back_to_solvable()`, it is weaker still: it becomes false as soon as either part is off. So a box left red with its tooltip reset, or a tooltip left in place on a black box, would both pass. I'll drop the helper and compare the actual values. While the position is dead, that is the text with `RGB(170, 30, 30)`. After going back, it is "Grid Size" on `RGB(0, 0, 0)`, checked in the same tuple as `UndoList.size()` being 1. Then any regression in either field shows up directly in the failure message.

The solve-from-here test lives in this fixture but describes the same behaviour as the Solve test: counted as given up, replayed eight steps at one second each, then the board and undo history restored. I'll move it to the end of the Solve test, whose comment already covers the replay and the loss count, and extend that comment to say it applies from the position in play.

There, the puzzle already has one loss in `Score1.session(4)`, so solving from here should make it "2". That is a sharper check than `LostSession()`. The "Done" message check can go, since the Solve test already covers that message. I still need to confirm that `move` and `board` are reachable from the plain `Form1Test` fixture, and that the Solve test leaves the form idle before the extra step. The assertions should keep the clock delta of 8.0, the restored board, an undo size of 1, and `SolverBusy` false.